The cut program written from the tabular results view ignores the cut-list templates: it is always written with whatever templates are already stored, and the user never gets to confirm or edit them first. The user should be able to review and change the templates before writing. Cancelling should stop the write. After OK, the Cuts grid on the results page should show the new templates right away.

Right now, when the tabular view window is created in results_view_as_tabular_tbClick, its run_cut_program_options service is a stub lambda. It always returns true, so the cut program goes out with the templates as they are. The cut-list templates window now exists. Start-up creates it as f_export_cuts_options_advanced_window and drops it again on shutdown, and run_cut_list_templates_window shows it over a given sheet and list kind. So the service should capture this, open that window for the sheet and kind it receives, and return false if the user cancels. If the window has not been created, it should also return false rather than silently proceed.

On OK, the templates in the settings have changed, so I refill the Cuts grid with fill_cuts_statistics_2d. That keeps it from showing stale text. This matches what the Cuts tab's settings button does in settings_cuts_bClick, so both paths behave the same. A test should check that a Cancel in the templates window means no cut program is written. It should also check that after OK, the written program uses the newly typed prefix.